The ring reads of the file search only read ahead within the directory being searched. A tree of many small directories, each holding a couple of files, therefore gets little overlap: every time a directory ends, the read-ahead ends with it. The ring should keep reading on into the directories the walk will search next. The outcome must not change at any descriptor limit. The same files have to be reported in the same order, every prompt has to be answered, and the summary counts must be identical.

Today the walk hands FileReads one directory's files at a time through Plan. NextFile works through that plan and End drops it, so a read-ahead of at most kFilesReadAhead files never crosses into the next directory. To let the ring read further, the walk has to list the next directories before it is done with the current one. It also has to plan their files early whenever the reads report WantsMore. Each directory listed ahead keeps its listing alive, and it probably holds a descriptor as well. That is where the descriptor limit starts to matter.

Entering a directory early changes the walk's place: the pending stack, the levels it pops and the resolved paths. Nothing read ahead may outlive a prompt, so those moves have to be recordable and undoable. Before a prompt, or when a report hits bad_alloc, the walk takes back everything it listed ahead and stands again at the directory it is actually searching. That is simpler than trying to keep the listings valid across the user's decision. The plain reads, which never read ahead, answer WantsMore with false and keep one directory at a time.

The test should pin down order and equivalence. It builds forty sibling directories, each with two files and an occasional subdirectory, and spreads a few matches among them. It runs with the ring at limits from very tight to roomy: -n 20, 60, 100 and 1024. At each limit the walk must exit with zero, give exactly the expected headers in order, and report 7 files and 7 occurrences.